The record count and the table transfer each build a table's data-page list from its pointer pages in their own way. They can disagree about which pages belong to a table. Both should take their pages from one shared source, so that the count and the copied rows always match.

Today CollectForCount clears engine.dataPageNumbers and reads each pointer page itself with ReadPointerPage. It feeds the entries through a DataPageNumberCollector and steps progress per pointer page and per entry. CollectDataPageNumbers in the transfer is documented as doing its own walk of the pointer pages. Two copies of the same walk can drift apart. A shared collector in extract/tablepages.h, CollectTableDataPages with TablePageHooks for interruption and progress steps, lets both callers keep their own stop checks and progress reporting.

In this header only the comments change: the file overview and the CollectDataPageNumbers note now point to tablepages.h, and the signature stays as it is. The count path now calls the collector even when the table has no page-list node, passing zero pointer pages as the progress total. A test should check that counting and transfer see the same pages for a table, including a table with no node, and that a skip during collection still ends the count cleanly.